The table reader and the layout code each carry their own copy of the same message-joining helper, and each copy repeats the same GCC 12 -Wrestrict workaround note. Messages should be built with one shared joiner so the workaround is kept and fixed in one place.

Today table::detail declares its own join over an initializer_list of string_views, with a comment explaining that GCC 12 at -O3 gives a false -Wrestrict on "literal" + std::string. layout::detail has an identical join and comment, and each has its own definition. Both copies only append the parts in order. The workaround matters to more than one module, so the natural home is common/text.h, next to the FixedText types that every part of the program already includes. I'm putting one join there and deleting both copies.

In this header I would rather not touch every call site in the table reader, such as quoted. So I keep the name reachable in table::detail with a using-declaration for common::join, include common/text.h, and drop the now-unused initializer_list include. Layout callers switch to common::join explicitly. A join test probably belongs with the common tests and should check the ordering and that an empty list gives an empty string.